The SSH2 key exchange, the password authentication and the shell-channel setup each track their progress with a bare small integer. In the key exchange, states 1 through 4 carry no names and the switch ends with a catch-all default. This makes the flow hard to follow and easy to get wrong when states are added or checked from elsewhere, as SendingHeld does. The states should have readable names the compiler checks, and protocol behaviour should stay exactly as it is.

TSSH2DHGSHA1Kex::HandlePacket switches on a uint8_t State. Case 1 reads the server's KEXINIT and moves to 2. Case 2 skips an ignored guess or handles the DH reply and moves to 3. Case 3 takes NEWKEYS and sets 4. The default branch treats any other value as finished: a new KEXINIT resets State to 1 and re-enters, and anything else returns false. SendingHeld compares State against 2 in the header. I am replacing the integers with a scoped enum, TSSH2KexState, holding AwaitKexInit, AwaitReply, AwaitNewKeys and Done. I keep the old numeric values so the meaning is unchanged. Auth and ShellState get matching enums in the same header. Nothing outside the class should keep doing arithmetic or integer comparisons on these states, so every use of them probably still needs a look.

I could keep default as the catch-all, but naming Done explicitly lets the compiler warn when a new enumerator goes unhandled. The cost is that control can now fall off the end of the switch for an out-of-range value, so the function needs a trailing return false. That matches what the old default did for a non-KEXINIT message. The re-exchange path must still reset to AwaitKexInit and recurse, and SendingHeld must compare against AwaitReply. Tests should pin down three things: a full first exchange stepping through every state to Done, a server-started re-exchange from Done that runs the same steps again, and SendingHeld being true only while a reply is awaited.